Loading a preset or recalling a snapshot changes every parameter while the audio thread is still rendering. Blocks can pick up a mix of old and new values, and the sound can glitch or click during the changeover. The host's bypass also just switches the synth on and off with no clean handling. The wanted behaviour is that a whole-state load reaches the sound as one clean cut: the audio keeps playing the old settings until all the new values are in place, then switches to them without artefacts. Bypass should return cleanly, still playing the notes that are held.

Right now the constructor reads the raw parameter atomics straight from the value tree state. That covers syncBpmValue, legatoValue and the effects parameters in bindFxParameters, and the engine probably reads them the same way. When installParameterTree calls parameters.replaceState, those atomics are overwritten one at a time. A block running on the audio thread at that moment renders a half-old, half-new patch. prepareToPlay also starts the engine without knowing whether a load is still in progress.

My plan is to put a render-side copy of the values, renderValues, between the tree and every reader. I bind it to rawValues by parameter ID and register it as a parameter listener alongside dirtyTracker, and remove it in the destructor. The engine, the sync and legato pointers and the fx pointers all get their atomics from renderValues.find instead of the tree. A load is bracketed by beginLoad and endLoad inside replaceParameterState, so the copy holds the old values until everything is written. I prefer this to pausing the audio thread or locking, because both the audio thread and the loader stay wait-free.

MIDI learn writes the raw atomic directly, so it also has to write to renderValues. Otherwise the engine would never see the learned value. In prepareToPlay, takeLoaded tells me whether the loaded values could be taken, that is, whether no load is still running. If they could, the engine snaps to them and the output fade starts at full level. If a load is still running, cutPending is set, the fade starts from silence, and the first block cuts it in. I also reset bypassed and lastOutputPeak there. getRenderedParameterValue exposes the rendered value per index and guards negative indices.

Tests should pin down three things. No block sees a mixed state during a replaceState. MIDI-learned values reach the engine. A prepare that runs during a load starts silent and then fades in the new values.